Printing an invoice or a report means every screen that builds a print job depends on Qt's print support, because the render callbacks take a printer object. The print dialog should be loaded only when someone prints. Rendering should work on any paged device, and printed output must not change.

Today the header forward-declares QPrinter. printTo and PrintJob::render both take a QPrinter&, so invoice_pdf, the statistics report code and both screens include QPrinter. SystemPrinter builds the QPrinter and QPrintDialog itself. That is the cause: the print module is welded into everything that only wants to draw pages. printTo only sets the page layout and paints, which QPagedPaintDevice already offers. So I widen the header's signatures to that type and leave the dialog and printer creation to a lazily loaded module, reached through modules::function. I considered keeping QPrinter behind a pimpl, but the callback type would still name it. Declaring the render signature against QPagedPaintDevice is simpler.

Care points: if the module or symbol can't be found, print returns false. The dialog renders before it emits finished, so it must not use WA_DeleteOnClose. Otherwise the QPointer is null before the answer is read. I delete it afterwards with deleteLater. The statistics printTo, the screens' lambdas and their includes follow. A test should open the real dialog. Rejecting it must render nothing and return false. Accepting it must render once in the suggested A5 layout and return true. In both cases the dialog must be gone afterwards.